Asking the installer to stop while it is choosing a download source does not take effect right away. The fetch of the download page and the ping of each candidate host run until they finish or reach their own time limit, and only the test downloads react to the stop. A user who cancels at that point, or a host that shuts the run down, has to wait. Every wait in source selection, including the page fetch and the pings, should end as soon as a stop is requested, and the run should then end quietly, with no error message.

Today `SourceSelection` takes a `const std::atomic<bool>&` and only reads it. In `measure` the waiting loop wakes every `kLookEveryMs`, and when `stop_.load()` is set it calls `abortTransfers()` on each probe's downloader. `GetPageDownloadUrl` builds its `CLibcurlTool` from `transferOptions()` alone, so nothing can cut that request short. Each ping thread calls either `settings_.ping(host)` or `FuntionImpl::PingUrl(host, settings_.pingLimitMs)`, and `PingUrl` blocks in `WaitForSingleObject` on the ping process until the process ends or `limitMs` runs out. A flag that is only read cannot wake a blocking call, so a stop has to wait out these calls.

I will pass in a stop object the selection can hook into instead of the bare atomic. For the page fetch I create a `TransferSignals`, give it to the tool, and hold a `StopSignal::Hook` for the length of the function that calls `signals.abortAll()`, so a stop aborts the request inside curl. For the pings I pass the stop event's `HANDLE` to the thread. `PingUrl` then waits on the process and the event together; if the event wins, it kills the process the same way it does on a time-out, deletes the output file and returns -2. Polling the flag would not help here, because the ping and the curl call are single blocking calls. The checks that only read the flag stay as they are, now through `requested()`. The worker follows the same approach: its `activeMutex_` and `activeDownload_` pointer become a hook in `Run_` that calls `impl.requestStop()`.

Edge cases. A stop may be requested before a hook is made; the hook has to fire at once then, as the old constructor did with `if (w.stop_) impl.requestStop()`. I still need to check that `StopSignal::Hook` does this. The ping thread keeps the raw handle, so the signal must outlive `measure`. It belongs to the worker, so that should be fine. After a stopped selection, `measure` still shows no `UrlFail` message. The worker now checks `stop_.requested()` after selection and ends as `RunOutcome::Stopped` instead of sending the no-address events.

Other changes: the `settings_.ping` hook in `InstallSettings` now takes the stop event, so its declaration and every test fake change with it, and so does the `PingUrl` declaration. Tests should cover four things. A fake ping that blocks until the event is set must return promptly after a stop. A stop during the page fetch must abort it. A stop requested before selection starts must still end every wait. A stopped run must return `Stopped` and show no message.